The main window cannot print the loading plan or save it as a PDF. Users want to print the plan, landscape on A4, or save it to a PDF file from the window. The file dialog should suggest a name, and a clear error should appear when printing fails.

TrackedDialogs wraps another UserDialogs. Each method opens a Scope on itself and then forwards the call to dialogs_. This is probably how the app knows a modal dialog is open. MainWindow is gaining printPlan and savePlan. They need two new questions for the user: a save-file name for the PDF that starts from a suggested path, and a printer setup dialog that fills in a QPrinter and returns whether the user accepted. I am adding SavePlanFileName and SetUpPrinter to the interface rather than opening QFileDialog or QPrintDialog directly in the window. That keeps the window testable with fakes, and it means TrackedDialogs still sees every modal dialog.

Every implementer has to be updated: QtUserDialogs, NoDialogs, the test fakes, and TrackedDialogs. The wrapper needs the same Scope-then-forward pattern, so that tracking still covers watch-mode timers that fire while a print dialog is open. A test should pin down that a fake's whileOpen hook runs during both new calls. It should also check that a cancelled printer setup (false) or an empty path causes no print, no save and no error.